The store treats any write that ran without error as proof that it takes writes again, even an update that changed no row. That can wrongly signal recovery while Client.mdb is renamed or unwritable. Only a write that actually changed something should count.

Today `TSpooledWriter::Write` runs the statement and calls `StoreTookWrite()` whenever it does not throw. `SetLastCheckInTime` runs `UpdateRoomTime`, which can succeed while touching nothing. With Client.mdb moved away, such a no-op update probably still passes and wrongly reports the store as taking writes. A read-only success does not show that the store can write. I can't judge that inside `Write`, so I make the statement a `std::function<bool()>` that says whether it changed a row. Only then does `Write` call `StoreTookWrite()`. The return value stays true for a statement that ran, and the exception path stays the same.

Every caller has to change. The `TStoreOperation::Write` declaration and its definition take the new type. The update lambda returns `changed > 0`, and the inserts return true. A zero-row update still falls back to `AddRoom`, and that insert then counts as the write. The header comment on `Write` needs updating too.

Relatedly, `ProbeWrite` only reads, so it misses a file whose journal cannot be made. For a non-server target it should rewrite `pragma user_version` with its own value, which changes a page, inside the transaction it rolls back. In the rename fault case, a copy cannot read its room's time while the file is away. So the file goes back before step 3 rather than step 6.

Tests should pin down that an update changing no rows does not count as recovery. They should also pin down that the rename case still expects store then spool.